The lyric clock event goes out to connected clients about 62.5 times a second. Each time, it builds a general JSON object and serializes it, which is wasteful at that rate. The periodic system-stats state push runs every 2.5 seconds and is spread across the network threads like any other broadcast, so those threads wake up to share out only a few writes. Both hot paths should get cheaper. The text on the wire must stay the same: compact JSON with keys sorted, as every other outgoing message is.

Today pushLyricClock builds a nested Json literal with type, name and a payload holding elapsed, elapsedAt, elapsedKnown, playing, index and current. It then hands that to broadcast with spread false, which serializes it again for every tick. At 62.5 ticks a second, the tree allocation and the generic serialization are the whole cost of an otherwise trivial message. I will write the text directly with a streaming JSONWriter instead. I reserve about 160 bytes plus the length of the current line and call broadcastText with the finished string, keeping spread false. There is a catch: clients and tests compare against the compact, key-sorted form the Json serializer produces, so I have to emit the keys by hand in sorted order. At the top level that is name, payload, type. Inside the payload it is current, elapsed, elapsedAt, elapsedKnown, index, playing. Any new field must keep that ordering.

The poll timer calls broadcastState every 2.5 seconds when a client is authenticated and systemStatsEnabled is on, and that always spreads. Waking the network threads for a handful of writes costs more than doing them inline. So broadcastState gains a spread parameter that defaults to true and passes it through to broadcastText. Existing callers keep their behaviour, and only the polling path passes false. The header comment explains this the same way as the one for broadcast. The JSONWriter include appears twice in the file, and I should drop one of them.

The lyric clock test already collects the ticks. It should also check that each received lyrics.clock event's raw text equals JSON::text of the parsed message, which means compact and sorted. I want it to collect every mismatch and expect that list to be empty. That way a misordered key or stray whitespace from the hand-written writer fails loudly.